Polygon setup in the software rasteriser is slower than it should be. For every polygon it asks which span-filler variant to use and where that variant sits in the filler tables. Both answers come from out-of-line calls. The call that returns a small three-field record stalls while its result is read back from the stack. The goal is cheaper per-polygon setup with the same variant choices and indices as today.

Right now rast_choose_variant and rast_variant_index are only declared in this header, and their bodies live elsewhere. rast_choose_variant hands back a rast_variant with three fields: sixteen, kind and half. Those fields travel packed through the stack, and reading them back right away costs a stall on every polygon. I could change the return type or pass an out-parameter. But the simplest fix is to define both functions inline in the header, so the compiler can keep the fields in registers and fold the index arithmetic into the caller. For that the header has to see raster_fill_translucent and raster_fill_keyed, so I include engine/base/material_records.h.

The logic has to stay exactly as it is. Translucent fill at any depth other than 16 gives the 8-bit half-resolution blend variant. Otherwise the kind is keyed or opaque, sixteen means depth is 16, and half is the inverse of full_res. That implies translucent at depth 16 falls through to an opaque 16-bit variant; I should confirm the existing out-of-line body really does that. The index follows the documented order: blend is 8, otherwise 4 for sixteen, plus 2 for full resolution, plus 1 for keyed. The old out-of-line definitions have to be deleted from their source file, or the build will fail on duplicate definitions. A test should run every combination of fill mode, full_res and depth 8/16 and check the variant and its index, including that each index stays below rast_variant_count.